The pending-exposure button, the copy-picture button and the timer tick do nothing at the moment, because the form ignores those events. They should each run their routine the way the other controls already do, so that exposure pending and picture copying actually work.

Right now handlerFor maps the click events I have wired so far to their cmd_*_Click routines. Everything else drops to a default case that returns nullptr, and the form treats that as "ignore". PendExpClick, CopyPictureClick and TimerTick all fall through there. The routines for them, cmd_pend_exp_Click, cmd_copy_picture_Click and tmr_pend_exp_Timer, come from the picture panel header. So I include that header and add the three cases. I also drop the default and return nullptr after the switch. With no default, the compiler can warn when an Event has no case, so a new event can't slip through unnoticed.

The Form test that sent TimerTick and expected nothing to happen now pins the wrong behaviour, so I remove it. The timer routine draws circles, probably before the picture box is ever shown. The widget has to size its drawing image when it draws, not only in resizeEvent, or those circles are lost. Tests should check that each of the three events reaches its routine.